The permutation test of roll order only works for a pair of six-sided dice. It assumes 36 outcomes, both for the minimum number of pairs a lag needs and for the size of its tables. It should handle dice with any number of outcomes, so that other dice can be tested for independence the same way.

Today independence_by_permutation takes only the outcomes and the Monte Carlo settings. It builds lags while pairs_before(lag, rolls) is at least kMinPermutedPairs, which is defined as kOutcomes. The table it fills is sized kPairCells. fill_table indexes cells by outcome times kOutcomes, and test_table has no way to learn the side. So everything is fixed at 36 outcomes. I will pass a `side` argument through the public declaration and carry it in Rolls and Work. The table is then sized side * side, fill_table indexes by side, and test_table receives side. The lag threshold becomes result.min_pairs, set to side, which keeps "one pair per row on average" for any side. I will drop kMinPermutedPairs rather than make it a function, since the side is now a runtime value. The header comment now says indices run from 0 to side - 1.

Callers must now pass the side. For the report path that is probably kOutcomes, and each caller still needs a look. Outcomes must all lie below side, or fill_table writes out of range. The verdict now goes through set_verdict, including the NaN case when no lag qualifies. A test should pin down three things. With side 36 the results match the earlier ones. A smaller side gives the expected number of lags. Results stay the same across thread counts.